The quick prescan misjudges two kinds of input. A document with blank lines before its first tag is refused even though it is ordinary XML. A UTF-16 document without a byte-order mark can be taken for single-byte text because its first byte is '<'. Both cases should be handled correctly and covered by tests.

Today QuickPrescan::acceptsEncoding skips a UTF-8 byte-order mark and then requires the very next byte to be '<'. Leading newlines, carriage returns or spaces therefore make it return false. That is only a lost fast path, but it is needless. The opposite problem is worse. UTF-16 text without a mark, stored little-endian, starts with '<' followed by a NUL byte, so the check passes and the prescan treats two-byte text as if it were one byte per character. I will skip blanks with isSpace before looking for '<'. I will also refuse any input that holds a NUL within its first four bytes, which catches UTF-16 in either byte order. I look at the bytes rather than trying to detect the encoding, because a check on the opening bytes is cheap.

In the data-driven test I add a row that begins with "\n\r\n  " before the root and a row built from a char16_t literal without its terminator, so it holds no mark. These rows pin down that both inputs come out as the existing test function checks them.